PODZIELLINIE's word-wrapping contract only covers widths from 1 to 100 and a position of at least 1. A caller passing a larger width can lose text: characters are consumed past what the 100-character piece can return. Out-of-range width or position should be handled predictably, with no text dropped.

The declaration comment for PODZIELLINIE says it examines at most `width` characters, "1 to 100", and returns a piece of at most 100 characters. That leaves two cases open: a width above 100 and a `position` below 1. With a wider window, the routine can pick a break point past the 100th character. `position` then moves past text that never made it into the returned piece, so the caller, continuing from `position` + 1, silently skips characters. A zero or negative start position has no stated meaning either.

I would make the function hold the width between 1 and 100, the result's maximum width, and treat a position below 1 as 1. Rejecting bad input would break the simple loop of calling until `position` is 0. Clamping keeps that loop working and guarantees every consumed character is returned. The implementation, probably in the matching source file, has to apply both clamps before scanning, and the comment should say so. Tests should check that a width of 0 acts as 1, that a width over 100 never consumes more than it returns, and that position 0 starts at the first character.